The export code spells the report header and list table names (SPRAWOZD/JBSPRAWOZD, SPRAWAKT/JBSPRAWAKT) as literals in several files, each with its own unit/JST switch. These copies can drift apart. The export history, records and restore steps should all agree on one definition of which tables a version reset touches.

In the export history file, recordExportBefore builds a RowGroup for each table whose WERSJA the export resets to 0. It loops over a two-element list. The first element comes from the local helper unitHeaderTable. The second is an inline ternary between JBSPRAWAKT and SPRAWAKT. The same pair is hand-built again in touchedTables in the export records file, and the header choice is repeated in ExportRestore::checkApproval. So three files each decide, on their own, which header and list belong to a unit or a JST.

I'll put the names into a shared table-names header. A versionTables(unit) call returns the header and the list together, and a reportHeaders(unit) call returns just the header. In this file I include that header, drop unitHeaderTable and iterate over table::versionTables(s.idJb != 0). touchedTables moves next to the engine and is declared beside ReportSummary, so the record code and the history code read the same list. The order should stay header first, then list, because the rows are labelled per table in that order. A test should check that a unit report (idJb != 0) yields the JB tables and a JST report yields the plain ones. It should also check that only versionReset reports add them.